The streaming tag filter reports its results as bare integers. FilterStep gives 1, 0 or -1, and FilterFlushCarry gives 1 or 0. Every caller compares against these magic numbers. This includes the relay, the unit test helper and the fuzz harness. The fuzzer even spends a check confirming the value is one of the three. The results should be self-describing so callers cannot misread them and the compiler catches mistakes. The behaviour must stay exactly as it is.

Today FilterStep returns 1 when `output` holds filtered text to send, 0 when there is nothing yet, and -1 on failure with the error text set. FilterFlushCarry returns only 1 or 0. Callers write `step == -1`, `== 1` and `!= 1`. In the fuzz harness this forces a Require that the value is 0 or 1 after excluding -1, which only exists because an int can hold anything. For FilterStep I'll introduce a scoped enum with three states: send, nothing yet, failed. FilterFlushCarry has just two outcomes, so a bool fits it better than another enum. Its callers then read naturally as `if (FilterFlushCarry(...))`. TakeCompleteTags also returns an int, but it is outside this change and I'll leave it.

In the fuzzer, the failure branch keeps its checks: the piece must be longer than FilterCarry::kMaxLength and the error must end in a line feed. The "gives 1, 0 or -1" check goes away because the type already guarantees it. The check that a send comes with non-empty output stays. Both FilterFlushCarry calls lose their `== 1`. The header comment, the Runtime overloads, the relay's FilterAndSend, FlushCarry and FilterSink, and the test helper's EXPECT_GE all need the same update. The existing fuzz properties should continue to hold unchanged: the final flush empties the carry, and nothing is lost from the body.